On old pages without headings, the article's bold first line is rightly used as the title when the page title is useless. But that same line still opens the article text and markup, so the reader shows the headline twice. The headline should appear only as the title.

When extractArticle finds no usable title, it looks at the first line of article.text. If that line is long enough by measureText, has no stops, is at most 40 characters and has fewer than 4 digits, it becomes article.title via shownText. article.text and article.html are left untouched, so the headline stays at the top of both. I want to strip it from both, but only when that is unambiguous. The first paragraph of the text, split on blank lines, must equal the headline exactly, and the html must begin with that headline as a paragraph of its own. Any empty paragraphs before it and any strong, b, em or i wrappers are allowed. The headline needs toHtmlEscaped and then regex escaping.

If either check fails, I leave everything alone rather than trim the text alone, because text and html must not drift apart. A headline that shares its paragraph with more text is kept for the same reason. In the two "title" rows of the test, the headline now goes in the list of strings the text must not contain. The expected title and the text's opening words stay the same.